When a sync client writes another machine's library into the open library file in place, keeping its inode, Quorvel notices. But a later reload can still read from that file and replace the titles on screen with whatever arrived, which mixes two histories. This session's edits can then be lost with no trace. Reloads should refuse in that case, and the titles as last shown, with this session's changes, should be saved somewhere the user can find them.

Today `judgeOpenLibrary` already sees the `writtenOver` verdict. It leaves the connection's log unapplied on close and sets `m_writeRefusal`, but that only stops writes. `requireDatabase` still hands out the connection, so a reload reads through this connection's log over the file that replaced it, and the app publishes a mix of both histories. I'll record the verdict in a `m_libraryWrittenOver` flag and have `requireDatabase` rethrow the write refusal while it is set. A new `requireLibraryAsShown` judges the file once before a reload reads, so the reload fails early and nothing is published. A read-only mode or a reopen would put the foreign history on screen, and that is exactly what must be avoided. The flag and the kept path are reset in `shutdown`.

Once reads are refused, the model's in-memory books and audiobooks are the only copy of what the user saw. `keepTitlesForRecovery` writes them atomically as JSON, with `coverData` dropped, into the Recovery folder. For that, `recoveryCopyPath` gains an extension parameter that defaults to "db". The saved path is remembered so the titles are kept once per session. On the model side, the heartbeat check and quitting both keep the titles, and the check appends where they went to its notice. The test needs to cover a file written over in place after an added book, check that a JSON copy exists and is named in the notice, and confirm that the shown books remain.